Two problems in the file helpers. Reading a file allocates its full reported size up front, with no upper bound. A huge or sparse file in a game folder can therefore make the program try to allocate gigabytes, or stop it when memory runs out. Each caller should name the largest file it will accept, and anything larger or unreadable should simply come back as nothing.

Rewriting a file in place can leave it damaged if interrupted: new contents followed by stale old bytes. An interruption should leave either the old file or the new contents followed only by bytes the reader ignores. When the user may not write the file, the error should say why, for example a read-only file system.

Today `ReadRegularFile` calls `fstat` and sizes a vector to `st_size` straight away. A sparse file, or a damaged one reporting an enormous size, costs almost no disk space but leads to a giant allocation. A `bad_alloc` there is not caught. Each kind of file has its own sensible ceiling: maps and pictures probably each get their own constant. So I'll add a `max_bytes` argument to `ReadAll` and `ReadFile` and refuse anything larger before allocating. A file within the limit can still hit memory exhaustion, so I'll also catch `bad_alloc` around the resize and report that as unreadable. Every caller of `ReadAll`, including tests and benchmarks, has to pass a limit. Tests that don't care can pass the maximum `uintmax_t`.

For `RewriteInPlace`, `WriteSyncClose` writes the contents over the start of the file, then calls `ftruncate`, then `fsync`. If the process is cut after the write but before the truncate, the new contents sit in front of the old file's tail, and the reader may try to parse that tail. Opening with `O_TRUNC` would lose the old bytes immediately and need fresh space on a full disk. Instead I'll pad shorter contents out to the old length with a filler byte that the caller says its reader skips. I'll sync that, and only then cut the file to the real length. Every intermediate state is then either the old file, or the new contents followed by filler. A power cut during the single write can still mix the two, and the header comment should say so.

The `ftruncate` and `faccessat` calls are currently made directly, so tests can't force them to fail. I'll add `truncate` and `may_write` entries to `ReplaceCalls`; the fault tables probably need matching entries. `MayReplace` only returns a bool. I'll turn it into a function that returns an errno: `EACCES` when nobody has write permission, otherwise whatever `may_write` reports, such as `EROFS`. That errno then reaches `why`. The close-and-report logic becomes a separate step, so that the first failure, whether from a write or from the close, is the one reported.

Tests should cover a sparse file at exactly the limit (read, with the right size), one byte over (refused), and a very large hole (refused without allocating), through both `ReadAll` and `ReadFile`. They should also check that a failing `may_write` or `truncate` leaves the file readable and reports the right error.